While tiles are still decoding, every batch that arrives makes the map view redraw itself whole, which takes processor time from the decoders. Only the places of newly arrived tiles should be redrawn, and those tiles must still reliably appear on screen where they lie.

Right now `OnDecoded` puts each picture in the cache and lets the single-shot `redraw_` timer call plain `update()`. So every `kRedrawMs` the whole view is painted again, even for a few tiles. I want to gather the view rectangles of tiles that came in into one region and update only that. Tiles from a level other than `drawnLevel_`, out-of-range indices, and places outside `rect()` get no region at all. `Clear` has to reset the gathered region. Since every paint fills the view, the widget can be marked opaque so partial paints need no background clear.

The risk is a partial update that never reaches the screen. So the test clears the cache, repaints, and then waits on a grab of the real window. It checks that the last tile's centre stops showing the plain grey (225, 225, 225). Rendering the widget offscreen would not prove that.